When a "Once and stop" track ends, SDL_mixer can hand its freed channel to a "Once on a separate channel" sound. A later rule that stops or pauses the current track, or a resume of it, then acts on that unrelated sound and cuts or freezes it. Track actions should only ever touch the track itself.

The engine keeps the track's channel in currentChannel. In playback, repeat and once-and-stop rules halt that channel, and once-and-return pauses it. resumeTrack resumes it, or holds it for silence. The only guard is a currentChannel of -1, which means the track never started, because the mixer would read -1 as every channel. Once the track ends, currentChannel still names a channel that the mixer may have given to another chunk. So I want a helper that returns the channel only if it is still playing and its chunk is the track's loaded chunk, and -1 otherwise.

That needs a way to ask the mixer which chunk a channel holds. So mixerCalls gets one more entry. In the SDL set it is Mix_GetChunk, and in the closed set it returns nullptr. The recording mixer in the tests has to track chunks per channel too.

A game test should end the short track and let the separate sound take the freed channel. It should then check that once-and-return does not pause that sound and repeat does not stop it. The new track should start on a different channel.